The window code mixes two naming styles for member functions. Qt's own methods and many of ours are lowerCamelCase: eventFilter, resizeEvent, fitLabels, choice, startPicker. Others start with a capital: Show, Arrange, SendPendingEdits, FitColumns, BuildMenus, Connect, OpenObjectEditor and similar. This makes the code harder to read and harder to guess when calling a method. Member functions in the window widgets (the period bar, the main actions, the main window, the sensor panel and the object list) should all follow the lowerCamelCase style. Behaviour must not change.

In PeriodBar today, the public entry points are Show(model) and Arrange(width), and the private slot is SendPendingEdits. The Qt overrides next to them, resizeEvent and eventFilter, and the accessors, choice and startPicker, are lowerCamelCase. Show is an especially poor name on a QWidget, because QWidget already has show(). The two names differ only by case, which invites confusion. The method takes the model and puts the pickers and the choice box back in sync with it, so "refresh" describes it better, and the main window already calls its own refresh with model changes. I rename Show to refresh, Arrange to arrange, and SendPendingEdits to sendPendingEdits. The bodies stay as they are.

The rename has to land in several places at once. In this file, the timer's timeout connection uses &PeriodBar::sendPendingEdits, the calendar branch of eventFilter calls sendPendingEdits, and resizeEvent calls arrange. The header declarations change too. The same convention spreads outward. MainActions gets refresh, buildMenus and buildToolBar, and its call to readerLabel's SetActive becomes setActive, so that label class changes as well. SensorPanel and ObjectList get refresh and fitColumns. In MainWindow, Connect cannot simply become connect because that would shadow QObject::connect, so it becomes connectSignals. Its other helpers, such as fitMinimumSize, buildPanels, connectPanels, openObjectEditor and readPressed, get lowered as well. Any remaining callers of the old names, probably in MainWindow's refresh path and in tests, still need a look so the build does not break.

This is a pure rename, so there is no new behaviour to test. The existing tests that drive the period bar should be updated to the new names and must still pass. Two cases are worth keeping pinned: pending picker edits flush when the typing timer fires, and they flush before calendarClosed is emitted. arrange should still return the same heights for a given width.